During a koutei drag, when the preview has to be rebuilt from scratch (copy mode is on, there was no earlier preview, or the old one cannot restart for the held items), the rebuilt preview should start from clean copies. Today it can carry over objects from the previous preview, so the outcome may not match a fresh computation.

In CKouteiDragOutcome::Compute, the world is rebuilt when m_world is null, when m_copying is set, or when Restart(m_held.size()) fails. In that case I pull the old world's copies out with ReleaseCopies and hand them to the new KouteiWorld through UseSpares. The new world then probably reuses those CKoutei objects rather than making its own. Those objects were built against the previous basis, offset and held set, and I can't be sure every field gets rewritten on reuse. A rebuild is exactly the case where the old world could not be trusted, so carrying its objects over defeats the point. I could add a reset step for the spares, but that means tracking every piece of state a copy holds. Dropping the hand-over is simpler, and the only cost is fresh allocation on each rebuild.

The null-world path already has no spares to pass, and the Restart path is not touched. After this, ReleaseCopies and UseSpares in KouteiWorld may have no other callers. That needs checking, and if they are unused they can go. A test should drag with copying on, or force a failed Restart, over several offsets. It should check that the resulting copies match what a brand-new world produces for the same held items and offset, with nothing left over from the earlier pass.